Quitting Orvelle while the grid holds measures that are not yet saved to a grid file only asks the generic "quit?" question. Answering yes throws the measures away without warning. When unsaved measures exist, quitting should warn about them and offer three choices: save them first, quit without saving, or stay.

Today the quit path, triggered by closing the window or by the menu entry MnuFIC_12, always asks "Voulez-vous vraiment quitter Orvelle ?" as a yes/no question. The GUI test quitterNonGardeTout checks that "No" keeps the window and the grid, and that "Yes" from the menu closes it. That yes/no form has no room for "save first". I will add a yes/no/cancel question to the platform interface and implement it in the Qt platform. Cancel is the escape button, so closing the box counts as Annuler. A check that decides whether the grid holds measures its grid file lacks then picks the question: the save warning when work is unsaved, otherwise the old message. Choosing "Oui" goes through the save dialog, so SauverTrame must report whether it actually wrote the file. A cancelled dialog must leave the program running.

The GUI test becomes quitterSansPerdreLesMesures. First, after two measures, Cancel keeps the window visible and the line count at 2. The text shown must start with the new warning. Then "Non" from the menu entry closes the window, and no second question is asked. The saving path is better covered in the core test, where a file path can be supplied.